After checking an expression in the equation dialog, the failing word is supposed to stay marked until the user edits the text. Today the mark disappears almost at once, even with no typing. The mark should only clear when the expression's text actually changes.

The dialog connects `QPlainTextEdit::textChanged` on `m_expression` to a lambda that clears the error mark with `SetErrorWord({-1, 0})`. `Validate()` sets the mark through the highlighter after a failed check. Setting the error word re-colours the document, and colouring changes probably emit `textChanged` too. So the handler fires right after `Validate()` and wipes the mark it just placed. I can't tell the two kinds of signal apart from the signal alone.

My fix is to store the text the shown result belongs to in a new `m_checkedText` member in the header, and clear the mark only when `m_expression->text()` differs from it. The assignment has to happen in `Validate()` before `SetErrorWord`, because the recolouring signal arrives during that call. One edge case: if the user edits and then restores the checked text, the mark was already cleared by the first edit and is not brought back. That is acceptable.

A test should check three things. After a failing check, the mark survives the highlighter's own re-colouring. Any real edit clears it. A passing check leaves no mark.